Older boards can hold several records on one day, linked one after another, with the day word naming the first. Board repair has to keep these chains whole. It should point the day at the chain's first live record when the day word names a record inside the chain, names a deleted record, or names nothing. It should report "no repair needed" only when the day word already names the head. Separately, a posted heading must use the board's hidden text-area font, not whatever default font this machine has, so boards look the same everywhere.

RepaireBoard is tested today only against days that hold a single record. The existing repair test checks the message, pChanged, pRIcnt staying at 4, two day links, and that the upper 16 bits of every slot in row 8 of pCflg come through unchanged. Nothing covers a day whose records are chained through next, which is how older boards store several entries on one date. I suspect the repair rebuilds day words one record at a time. If so, it may point a day at whichever record it meets last, or count a valid chain as damage. Either way, records drop out of view or the user is told to save a board that needed no repair.

What I want pinned down: after repair, the day word names the first live record of the chain, and walking chain() from it gives every live record in order. A deleted record is one with year 0. When it is the one the day word names, the head moves past it to the next live record and the chain continues from there. The message code tells the user whether anything changed: 0 when the day word already named the real head, otherwise the "ボードを修復しました" text with its number.

For the test I build three records with AddRDB2 on 2005-06-01, -02 and -03. Then I rewrite them the way an old board holds them: all on day 1, linked 1 → 2 → 3, with their own day words in row 10 cleared. Last I set the June 1 word (slot 5*31) to the value under test. The data rows are the word naming record 1 (head 1, code 0), naming record 2 inside the chain (head 1, code 1), naming record 1 after it has been deleted (head 2, chain 2 → 3, code 1), and naming nothing (head 1, code 1). I rely on Board::link and BoardDB::chain, which the other tests already use, so the test states the outcome rather than the internals.

Both tests now need the same expected message, so the string choice that sits inline in repair() moves into a small helper next to styled() and plain(). That keeps the two strings, including the full-width space before the code, in one place, and the old test keeps its meaning.

The heading font is a separate check that belongs with the posting test. postingMakesAndExtendsRecords already reads back the plain text of record 1. I add an assertion that the first style run of that text, decoded with gStyleSet, has the font "System". A posting made on this machine would otherwise pick up the local default font, and the board would look different on another machine. The implementation probably needs to take the font from the board's hidden text area wherever AddRDB2 or the posting path builds the styled heading. That still needs a look.

Related work in the board file, old-board and card-base tests covers compaction keeping chains, deleted records read from files being skipped, classic font numbers, and resource forks bounded by their own bytes. The repair logic probably has to agree with how compaction treats deleted heads, so both should skip year-0 records the same way. I'll check that the repair and the save path share that rule rather than each inventing its own.